When the sweep compares from differences, entering each row computes that row's vertical differences against the previous row and its horizontal differences at the current shift in two separate passes over the plane row. It also always settles the low parts of each kind, even though they are usually all 0. I want a row's differences produced in a single pass over the row, matching the per-part split exactly, bit for bit. A row of lows should be filled only when one of its lows is not 0. The result must stay exact on every kernel target, at every width and shift.

Today PieceSweep::EnterRow calls SplitDifferences twice. The first call does vertical differences against PlaneValues(k - 1), and only when k >= 1. The second does horizontal differences of the row against itself, offset by shift_, over [first, end). It then clears a bit in a two-bit mask for each call that reports a difference that is not a float. So every entered row reads the plane row twice and pays for two full passes. The mask is all the sweep needs afterwards to know whether the low rows matter.

I plan to fuse the two passes into one exported kernel that takes the four destination rows together. It loads plane[x] once per vector and does Knuth's two-sum against the partner row and against plane[x - shift]. It returns which kinds of lows are not all 0, so EnterRow can set floats to the complement in the low two bits. A null partner plane stands for row 0. I also want lows written lazily. Nothing is stored to a low row until the first low that is not 0 appears. At that point the entries before it in that kind's range are zeroed in one go, and every later low is stored. When all lows are 0, the row is left as it was, which is fine because the mask tells readers to ignore it. Keeping two calls to SplitDifferences would be simpler, but it cannot share the load, and it cannot skip the low stores.

There are several edge cases. The horizontal range has to be clamped. With shift = n + 2, the unclamped first from the old code falls outside the row, so I clamp both to [0, width] and let the range be empty. A vector whose lanes are only partly inside [first, end) must fall back to scalar code for just the covered part. The tails past the last full vector go through the same scalar paths. The zeroing for horizontal lows must start at first, not at 0, because entries before first belong to no difference and must stay untouched. The same holds for the vertical rows when there is no partner: neither the high row nor the low row is written.

Beyond EnterRow and the header declaration, I need the scalar two-sum overload for the tails. The kernel has to be dispatched per target like SplitDifferences. I should also check that nothing else read the low rows of a kind whose bit says its lows are 0.

The test should compare the new kernel against SplitDifferences on each part, under ForEachKernelTarget. It runs widths 1 to 20 one by one, then every 7th up to 70, so that lane counts, partial vectors and tails are all hit. Shifts are ±1, 5, -16, 17, -n and n + 2. Each case runs with and without a partner. Planes come from LogLookupTable(255, 0) entries 15 to 255, one binade, so every difference is a float. I optionally put one dark pair, table[1] against table[255], at the start, middle or end. A difference there takes 26 significant bits, so its low is not 0. That exercises the zeroing of the entries before it at offset 0, mid-row and in the tail.

All outputs start at a sentinel of -5. The test checks four things. The highs equal the reference. Each result bit equals the negation of SplitDifferences' return. A low row stays at the sentinel exactly when its kind's lows are all 0, and otherwise equals the reference lows. Entries outside the horizontal range stay at the sentinel.